Several benchmark sources each define their own small helper that builds a model and sets it up as the standard machine with "[mm]" units. The copies are identical and drift-prone: if the way the reference machine is set up ever changes, every benchmark has to be edited by hand, and they could end up measuring different machines. The benchmarks should share one definition of the reference machine, so that kinematics, timing search and timing-curve benchmarks all measure the same setup, with no change in what is measured.

In this kinematics benchmark file, a local `Maschine()` in the anonymous namespace builds a `Modell`, calls `StandardmaschineEinrichten(m, "[mm]")` and returns it. `BM_Kinematik`, `BM_KinematikBasis`, `BM_DrehrichtungBestimmen` and `BM_SteuerzeitenSuchen` each start from it. The timing-curve benchmark file carries an identical helper for its `BM_SteuerzeitenSuchen` and `BM_Steuerungsverlauf91`. The duplication adds nothing, and a change to the reference setup, such as the units string, would have to be made in each place.

I am moving the construction into one shared bench support header, `bench/support/Standardmaschine.h`, with `bench::Standardmaschine()` returning the set-up `Modell`. I prefer a free function that returns by value over a shared global model. Some benchmarks mutate the model: `DrehrichtungBestimmen` and `SteuerzeitenSuchen` write results into it. Each benchmark therefore needs its own fresh copy, exactly as the local helper gives now. Setup happens before the timed loop, so the cost of constructing the model stays outside the measurement. Once nothing here calls `StandardmaschineEinrichten` directly, the `core/model/Standarddaten.h` include can go. The support header probably brings that dependency along.

Both benchmark files switch over together, and the bench build has to compile and link the new support source. Probably a search for other benchmark files with the same local helper is worth doing. The check I care about is that benchmark numbers and allocation counts stay unchanged. A test could pin down that the shared helper produces the same model as calling `StandardmaschineEinrichten` with "[mm]" directly.